The test sources for the account panel and the other window tests are not laid out consistently. Include lines are in no particular order, some are mixed between "platform", "support" and "widgets". Statements run far past the line width the rest of the code keeps to. Aligned columns in the tab-order list are ragged, and stray blank lines are left in the anonymous namespace. This makes diffs noisy and the files hard to read. The files should follow the project's formatting conventions, with no change in what any test checks or how it behaves.

These test files drifted away from the formatting the rest of the project uses. In the account panel test, "platform/Registry.h" and "support/WindowFixture.h" come after the widgets includes. Several QCOMPARE calls and range-for initialiser lists sit on one very long line. The tab-order QList in the focus test has columns padded by hand with uneven spacing. There are also a few empty lines after kNoAccount before the namespace closes. None of this affects behaviour, but every later edit near these spots drags in unrelated whitespace churn.

The cause is plain. The files do not match what the formatter produces, so some lines are wrapped and others are left long with no consistent rule. I want to bring them in line by applying the formatter's rules rather than by tidying a few lines by eye. That way the result is reproducible and the next formatting run leaves them untouched.

The changes follow the formatter's logic. Includes get sorted alphabetically by path within the quoted block, so platform, support and widgets come in that order. The Qt angle-bracket includes stay in their own block. Long argument lists break after a comma and continue aligned under the opening parenthesis. Braced initialiser lists wrap at the width limit and align their continuation under the first element. The two-column widget list gets consistent padding so the second column lines up. Runs of blank lines collapse, which leaves a single empty line before the closing brace of the anonymous namespace.

I must be careful that nothing semantic moves. Trailing comments such as the one noting that "(" without ")" gives no password have to stay attached to the statement they explain. After wrapping, that comment ends up after the QString() argument on the continuation line, which still reads correctly. The order of widgets in the tab-order list and in the expected array must stay exactly as it is, because the tests walk them with Tab key presses. I only change whitespace around the elements. Reordering includes could in principle matter if a header depended on an earlier one. These are ordinary project headers with include guards, though, and the sibling test files get the same reordering. A build of all the test targets will confirm nothing relied on the old order.

The same pass goes over the sibling test files too: the order list tests, the main window tests and the panel layout checks. Those files have the same include disorder, over-long QCOMPARE and QVERIFY2 lines, long builder chains and one-line lambdas. Doing them together keeps the convention uniform and puts the whitespace noise into a single change instead of many. The Korean string literals and the SQL text have to survive byte-for-byte. Only the line breaks around them move.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before. A second run of the formatter should then produce no further edits, which shows the files now match the configured style.